Showing a slide, whether a slide file or a slide inside a library, turns every vector into its own line entity. Slides draw their curves as long chains of short vectors, so a large slide becomes a huge number of entities and is slow to draw. The whole slide is also held in memory before any drawing starts. A very large or damaged slide should be refused up front with a clear reason: too large, cut short, or running into the next slide of a library. Otherwise the curves should come out as a modest number of polylines, and the drawn extents should be known afterwards.

Today `slideToDrawing` takes an already parsed `slide::Slide` and walks its `items`. Each line item becomes an `AcDbLine` and each fill becomes a closed `AcDbPolyline`, both skipped when the colour is 0. So a chain of a thousand three-byte common-end vectors becomes a thousand entities. The parsed slide also has to exist in memory in full, and nothing bounds how large it can be before the entities are built. Library handling probably still needs a look for how a slide's length was worked out. The old `readWholeSlide` read from the start of a byte string and reported a length.

I want to read straight from the byte source through a `slide::SliceSource` bounded by the slide's place in the file. A library member then cannot read past its end into the next one. The work happens in a `slide::Visitor` fed by `readRecords`, and nothing is collected. The reader now stops with `ReadEnd::TooLarge` after `kMaxSlidePoints` points, which caps the work itself. Entities, though, are what cost the drawing, so I also want a cap on them.

The joining rule comes from how slides encode curves. Short vectors, with both deltas within 127 as the short records hold, usually chain end to start in one colour. A line continues the open stroke only if it is short, has the same colour, starts exactly at the previous end, and the stroke has fewer than `kStrokeVertices` (32) vertices. Anything else starts a new stroke. I could join every touching line into one polyline, which is the obvious next step from the old closed-outline code. I don't, because the raster back-end's cost for one polyline whose long segments cross grows faster than its length. Keeping long lines apart and capping the vertex count keeps each polyline cheap. A stroke left with two points stays an `AcDbLine`. Each fill closes any open stroke and becomes its own closed outline. Colour 0 and empty fills still draw nothing.

The grouping logic sits in one base class with two users. `StrokeCounter` only counts strokes, so a check can run over the records before anything touches the database. `StrokeBuilder` appends entities and widens `SlideExtents`, which the caller gets back. Both must call `finish()` after the records end, or the last stroke is lost. The check reports a clear verdict: not a slide when the identification text differs; damaged when the header is cut short or the end record is missing, worded by whether the slice ends before the source does; too large when the points pass `kMaxSlidePoints` or the strokes pass `kMaxSlideStrokes`. On success it also records the length and stroke count.

If an append fails partway, I delete that entity, set `failed`, and delete every later one instead of appending it. I still call `finish()` so the pending stroke is disposed of too. A read that does not reach the end record is an error of its own, checked after the append failure. The callers in the command file have to change to run the check first and word refusals through it. They no longer build a `Slide`.

Tests should pin down a few things. A chain of short common-end vectors makes strokes of at most 32 vertices. A colour change, a gap, or a long line starts a new stroke. Fills are one stroke each. Colour 0 adds nothing. A slice cannot read or seek past its bounds. Reading stops at exactly one point past `kMaxSlidePoints`.